When a client asks for their data, or is erased under GDPR, the earlier states of their prescriptions stored in recept_elozmeny are ignored. The data-access export leaves them out. Erasure deletes the current prescriptions but leaves every earlier value in place. These rows are health data of the same kind as the prescriptions.

They should appear in the subject access export. Erasure should remove them or keep them together with the prescriptions, under the same retention decision. The confirmation and the audit entry should say how many were removed or kept.

Today `ClientPrivacy::read` builds the prescriptions from the per-kind tables, joined by UNION ALL, and then loads examinations, work orders and so on. `planErasure` counts how many prescription kinds have a row for the client. It puts that number into `prescriptionsKept` or `prescriptionsRemoved`, depending on `keepPrescriptions`. `erase` deletes from each `kPrescriptionKinds` table when `prescriptionsRemoved > 0`, and writes an audit detail with seven placeholders. Nothing in this path mentions recept_elozmeny. A client's old sph/cyl/ax values therefore outlive an erasure that claims to have removed the prescriptions, and an access request hands over less than the shop holds.

I want to treat the history as part of the prescriptions, not as a category of its own. The alternative the file suggests is to judge each state by its own date, the way examinations are filtered with `examinationCovered(plan.retentionYears)`. That would leave old states of a prescription that is itself being removed, or remove earlier states of one that is kept. Neither makes sense for a record of how a prescription changed. So the history follows `keepPrescriptions`. Unlike the prescriptions, which are counted as kinds, it is counted in rows, because each stored state is a separate record. That row count goes into `historyKept` or `historyRemoved`, and `erase` deletes by client only when `historyRemoved` is positive.

For reading, the export should label each state the way the current prescriptions are labelled. So I map `fajta` to `kPrescriptionKinds[i].captionText()` in a CASE, passing the captions through `SqlQuote` because they are placed into the SQL text. I order by kind, using FIELD in the TAVOL, KOZEL, EGYEB, KONTAKT order, then by `ervenyes`, then by the row id as a tie-break, so the rows come out oldest first within each kind. This relies on `kPrescriptionKinds` listing the kinds in that same order. I need to check that, because the CASE's ELSE branch sends every other value to the fourth caption. The chained `.arg(client)` followed by the four-argument `.arg` fills %1 and then %2 to %5.

Some edge cases. A client with no history gets a count of 0, so no DELETE runs, and the audit still records "0" in both new slots. The audit text gains a trailing clause with %8 and %9, so it only grows at the end. The comment says an erasure that cannot be logged is not done. The history delete sits before the audit call, so it should be undone together with the rest, probably through the same transaction. It is still worth checking whether a DELETE on the prescription tables fires a trigger that writes to recept_elozmeny. If it does, deleting the history after the prescriptions, as I do, catches those rows. In that case, though, the planned count could understate what was removed.

The rest follows from this. `SubjectData` needs the `prescriptionHistory` RowSet. `ErasurePlan` needs `historyRemoved` and `historyKept`. The HTML and PDF report need a "Korábbi receptek" section that picks bc/dia for contact lenses, and the zip needs its own CSV. The erasure question must list the states under both "goes" and "stays". The demo generator should fill recept_elozmeny so the feature can be seen.

A test should check several things. `read` returns the history with caption texts, ordered by kind and then by time. `planErasure` assigns the row count to the kept or removed side, matching `keepPrescriptions`. `erase` leaves the rows when they are kept and removes them when they are not. The audit detail ends with both counts. A client without history still plans and erases cleanly.